The replay fuzz target pushes every input through a scratch file on disk, and it resets program-wide settings (flags, options, carset name, carset tree) before each run. This makes every iteration slower, ties the target to the filesystem, and depends on global state. The target should feed the bytes straight into the replay pipeline from memory and still cover every report format and the record dumps.

Today LLVMFuzzerTestOneInput writes the input into a static marvolt_fuzz::ScratchFile. It then calls resetProgramState, which clears the flags, opts and cstfile and puts an empty IniSection back into carsetIni(), and only after that builds an RpyFile from the path. The reset exists because loading could otherwise pick up a carset left over from an earlier input, or reach the fatal exit for a bad carset. I think RpyFile can now be built from a span of bytes plus a display name, so I will pass std::span<const std::uint8_t>(data, size) with "fuzz.rpy" and drop the scratch file and its include. The carset fuzzer is moving to an explicit IniSection and to parseCarset and findGPLCstFile with an explicit search list. If loading in this pipeline really no longer reads the global flags or carset, the reset and the globals.hpp and ini.hpp includes can go too. I still need to confirm that in Data::load, because this target depends on it.

The try block, the open, load and report calls, and catching marvolt::Error as the expected answer to bad bytes all stay as they are. Only where the bytes come from changes. The header comment should say "bytes" and "every report format". For tests, the shared helper that runs a replay in memory should give the same outcome for a given set of bytes as running the same bytes from a file. That includes an empty input, which should come back as an Error and not a crash.